The unit tests that write graph files all drop them straight into the shared gtest temporary folder under fixed names. When tests run side by side, one test can read a graph file that another test is halfway through rewriting, and fail at random. Each test needs files that nothing else touches.

Today `writeGraphFile` writes the named file directly into `::testing::TempDir()` and hands back that folder. Every test that writes a graph file under the same name shares one path. Under a parallel runner, one test can be reading a file while another truncates and rewrites it, and it sees a half-written file. The same shared-path pattern probably sits in the driver's `Temp.GRF` report and in the save-hydrograph fixture folder, so those need the same treatment.

I'll keep the signature and the return-the-folder contract, so callers don't change. The file goes into a subfolder of the temp dir named after the current test, `current_test_info()->name()`, created with `create_directories`. A random suffix would also work, but the test name is stable and easy to find when debugging. One risk remains: two tests with the same name in different suites would still collide, so that is worth a check. A test should write two graph files under one name in different tests and show that each reads back its own content.